Plain GIF images (not interlaced, no transparent index) are slower to load than they need to be. The decoder currently reads each image's whole sub-block chain into memory and decodes into a separate index buffer before copying into the bitmap's rows. The frame's bitmap is also filled from the canvas first, even where every pixel will be overwritten. The loader should decode plain images directly into the target rows and only put back what lies underneath where the data runs out. The decoded pixels, the file position afterwards and the per-pixel background must stay exactly as they are now.

Today the frame drawing code fills the frame's bitmap before decoding: the fill colour wherever the image reaches past the canvas, then the canvas overlap. The decoder then writes its own indices over that. For an interlaced image, or one with a transparent index, the prefill matters, because untouched or transparent pixels have to show what lies underneath. For a plain image every decoded pixel is drawn, so the prefill is wasted work except past the point where the data stops. I am giving the decoder a plain entry point that writes straight into the target's rows and returns how many pixels, counted in row order from the top left, it decoded. The loader then fills only from that index on. I prefer this to keeping the prefill and skipping the index buffer, because it drops a full pass over the frame. The disposal-3 save now copies from the canvas instead of from the already filled image, since the image no longer holds the canvas at that point.

In the decoder tests, the reference comparison runs each case through several wrappers. I am adding one that uses the plain entry point and then paints the test background from the returned count onward, the same way the loader restores the canvas. For interlaced or transparent cases it falls back to the shared-scratch path, because the plain entry point does not cover them. Since that fill and the initial prefill must agree pixel for pixel, I am moving the background formula into one helper and having both use it.

The tests should pin down two things. The pixels from the plain path must equal the shared-scratch result. The file position after decoding must also match, so the windowed input still stops in the same place on truncated or oversized data. Cases where the data ends early probably matter most, because they exercise the returned count and the fill boundary partway through a row.